Pressing Delete in the chart-of-accounts grid removes the account together with all its journal rows. This leaves the other sides of those vouchers unbalanced. An account that has postings should instead stay, with its rows, and the user should be told "Må IKKE slettes, da der findes bogførte poster på kontoen !"

Today the grid's Delete path, deleteFromGrid, removes the Finans row and every Bogtab row for that account number. The older ChartTest states this outright: 1510 disappears from both tables. Only the toolbar path checks whether the account is posted, and it asks twice before deleting. That check looks at the Bogfoert flag, not at actual posting rows. So a grid delete can silently break balanced vouchers. I'll make both paths refuse when the account has posting rows or is marked posted. One edge case is a row with no date that also lacks a kind; it should still count as a posting. An account with no postings is deleted along with its header row. On the grid, that happens after a "Slet post?" question.

This GUI test should pin the keyboard path down. First I insert an extra Bogtab posting on 1110 and expect the refusal message. Then I select the row, press Key_Delete, and check that the chart row and both journal rows are still there. After that I move on to the existing posted and unposted deletions.